On the desktop device, where the screen is the window, resizing the window plays the same rotation animation a phone uses when it turns. A resize can be followed by another within moments, so the screen should be laid out again at once, with no animation.

Today screenDidChange builds its TransitionCoordinator with kRotationDuration and passes that same duration to View::animate. It does this for every change of screen bounds. That fits a device turning. It does not fit a window whose size the user drags. The desktop host now re-lays out the screen repeatedly while the window's edge is dragged, so a rotation-length animation would still be running when the next size arrives. I pick the duration once: 0 when Device::current().screenIsWindow(), else kRotationDuration. Both the coordinator and the animate call get it.

I keep the single code path and do not add a separate non-animated branch. That way viewWillTransitionToSizeWithTransitionCoordinator, cancelAllTouches and the completion still run the same way for both cases. Whether a zero duration makes View::animate apply at once and still fire its completion probably needs a look. A test should resize the window on the desktop device and check that the frame and layout match the new size right after settling. It should also check that a real rotation on other devices still uses kRotationDuration.